In morph mode, the tree builders apply a fixed depth factor of 1 to every split. The morph damping by split depth and training progress is never used. Both the level-wise and leaf-wise builders should scale child values by the real morph depth factor, so morph training behaves as configured. Outside morph mode, child values should stay unscaled.

Today build_tree_level_wise sets depth_scale to 1.0f once before the depth loop and passes it to assess_applied_split for every split. Its comment says morph mode is refused by the search before any split is made. The leaf-wise builder has the same constant. To let morph mode grow trees, the factor has to depend on the split's level and on the morph state. I will add one helper beside child_leaf_value, split_depth_scale. It returns 1 when request.morph is empty. Otherwise it calls morph_depth_scale with the config, the iteration and total_rounds, and it treats a null state as an invariant failure.

A single shared helper keeps the two builders from drifting apart. The depth convention needs care. Level-wise passes the loop's depth, which starts at 1 for the root level. Leaf-wise passes node.depth + 1, which probably also gives 1 for the root if node.depth is 0 there. The refusal in the search probably still needs removing elsewhere. Tests should pin down three things: a factor of exactly 1 without morph, matching scales from both builders for the same split level, and damping that changes with depth and iteration.